The query that finds a register's most recent lesson only matches a lesson when the register's class/group list is in one fixed order, groups before classes and then by ID. Other clients write the list as "K501,G501", so those registers never find their last lesson. A lesson should match whenever its classes and groups are exactly the register's, in any order.

Today LastLessonOfRegister groups each lesson's pam_faktas_klasesgrupes rows and, in HAVING, rebuilds a string with GROUP_CONCAT ordered by pkg.Klase then pkg.RecID, prefixed 'K' or 'G'. It then compares that string with d.KlasesGrupesList for equality. With Klase 0 for groups and 1 for classes, that order puts groups first. So a register whose list says "K501,G501" never equals the rebuilt "G501,K501". The lesson is skipped even though it has exactly the same classes and groups.

I'd rather not sort the register's list in SQL, so I'll test set equality instead. Every lesson entry must appear in the list: MIN(FIND_IN_SET(...)) > 0 fails if any entry is missing. The count of the lesson's distinct (Klase, RecID) pairs must also equal the number of items in the list, worked out as 1 plus the number of commas. Together those mean the list names nothing the lesson lacks, assuming the list has no duplicate items, which I believe holds. One edge case is a list with spaces after commas, which FIND_IN_SET would not match, the same as the equality check today. A test should pin down that a register whose list is in each order finds the same latest lesson, and that a lesson with one extra or one missing group does not match.